The knob and chord edit forms are changing to save their window position as the top-left of the area inside the window frame, not the outer frame corner. The tests still expect the frame coordinates that were passed to move(), and they need to match the new stored values.

Today TestKnobEdit::okAndCancel moves the form to 123,145 and expects ValFormLeft and ValFormTop in StateSection to read back exactly 123 and 145. TestChordEdit::positionIsKept expects FormLeft and FormTop to equal f->pos() taken right after the move. Both values are frame coordinates. The forms are being changed to store the client-area origin, which is what geometry().topLeft() returns. That matches move() only when the window has no decoration. With a real window manager the two differ by the frame margins, so the hard-coded constants would fail.

In each test I capture f->geometry().topLeft() right after the move, while the form is still open, and compare the stored values against it. I don't work out the frame offsets myself, because that would copy the form's own logic into the test. In the chord test, the check that a reopened form's pos() equals the original frame position stays as it is. That check pins down the round trip: storing inside coordinates must still put the reopened frame where it was. Other forms that save their position probably need the same review.